When a TavroAgent is destroyed while its run waits for the user to answer a prompt, the caller awaiting runAndWait never gets a result. The wait should end with a failed report, nothing performed on the surface, and no run_end event emitted.

Today the TavroAgent destructor is defaulted. A run paused at a prompt is parked on the optional gate_, and nobody resumes it when the agent goes away. The coroutine from runAndWait stays suspended forever, so anyone holding its task handle hangs. The existing DroppingTheAgentEndsItsRunQuietly test covers a run that isn't waiting. This prompt-wait case is the gap.

I'll make the destructor take the gate out with std::exchange and resume it with std::nullopt. The comment will explain that the run's loop then sees the agent gone and ends. I don't want to call finish() from the destructor, because that would emit run_end, and the quiet-drop behaviour says it shouldn't. Whether the loop really bails out on seeing the agent gone still needs a check. The test spawns runAndWait("tap Buy", 60) and waits until prompt() has a value. It then resets the agent and expects the task to finish with ok false, no performed actions and zero run_end events.